Two tests for the main window measure wall-clock time to decide whether something hung. One checks that closing the window while the computer thinks stops the search; the other checks that damaged or hostile help files are reported without waiting. Both compare elapsed milliseconds against a fixed bound and print timings, so on a loaded machine they can fail spuriously, and if the code under test really hangs the test run hangs with it. The tests should check what actually happened, not how fast it happened, and they should end with a clear failure instead of hanging.

Today ClosingWhileTheComputerThinksStopsTheSearch sets TOURNAMENT_LEVEL with a 60 second limit, so the player would think for 54 s. A single-shot timer closes the frame after 500 ms, and the test checks that the click returned within HANG_MILLIS of 10000. BadHelpFilesAreToldFast times each damaged file against 60000 ms and prints every timing. The elapsed-time checks are proxies. A slow machine can break the 10 s bound even when closing does stop the search. And if the search really ignores the stop, the test still runs until the 54 s are up, because nothing forces the outcome to depend on the stop alone.

What I want is to pin down causality. For the search test, I give the player far more time than any test runs: a one-hour limit, so roughly 54 minutes of thinking. Then only the closing window's stop can end the search. I record the order of events, "close" from the timer and "move over" once the click returns, and expect exactly that sequence. The test still needs a way out if the stop is broken, or it will sit for 54 minutes. So I want a guard that, after a bound far beyond anything legitimate, sets g_stopSearch itself, with a relaxed store since it is only a flag. The test then asserts the guard never had to act. That turns a hang into a clean failure with a message saying the search went on until the guard stopped it.

The guard runs on its own std::thread and waits on a condition variable with a timeout. Cancel sets a done flag under the mutex and returns whether the action already fired; once cancelled, the action never runs. The destructor cancels and joins. The thread member is declared last, so it starts only after the mutex, condition variable and flags exist. I use a predicate wait so spurious wakeups don't fire the action early. The bound is a single constant of 120000 ms. It is a hang limit, never a speed measure. QElapsedTimer and the timing printfs go away, and the new code needs chrono, condition_variable, mutex, thread, fcntl.h and unistd.h.

For the help test, the hostile case that can actually block is a FIFO: opening it for reading waits for a writer. Before each case I lstat the path and note whether it is a FIFO. The guard's action opens the FIFO with O_WRONLY | O_NONBLOCK. If nobody is reading, the open fails and the action does nothing. If a reader is waiting, the action writes a small topic-1001 text containing "the guard's text" and closes the FIFO, which frees the blocked reader. For a non-FIFO case the action does nothing, and an unbounded read or a huge layout simply goes on. Those are still bounded by the test framework, and the check on Cancel's result still catches the FIFO case precisely. I ignore the write result deliberately with [[maybe_unused]].

The help test's assertions become: Cancel returns false, meaning the help did not wait for the file until the guard freed it, and the view shows the expected text. If the help did wait and got the guard's text, it would show the wrong content, which also fails the existing contains check. I rename the test to BadHelpFilesAreToldWithoutWaitingForThem, since speed is no longer what it checks.

I keep the remaining checks in the search test: the frame is not visible and no message appeared after close. EXPECT_TRUE(closed) gives way to the event order, which shows the close ran before the move finished.